The sources no longer follow the project's formatting rules. Lines run past the column limit, includes are not in sorted order inside their groups, trailing comments are not aligned, and some test fixtures still name members with a trailing underscore where the project convention is an m_ prefix. The task is to bring the code, tests included, back in line with the style so that the formatter and style checks pass without complaint and future diffs carry only real changes. Behaviour must stay exactly as it is.

In this test the includes are out of order: <map> sits before <iterator>. The allowance table, which maps each sample drawing to the number of pixels its page may differ from its DXF twin, is packed three pairs to a line. The condition that skips non-regular files, non-.dwg files and example_r14.dwg runs past the column limit on one line. None of this changes what the test does, but the formatter flags it, so every unrelated edit near these lines picks up formatting noise.

The fix is only layout. I sort the includes. I put one allowance pair per line, which is what the formatter gives once the packed form no longer fits. I wrap the skip condition so that the continue goes on its own line. I could hand-align the table into columns, but any later re-run of the formatter would undo that, so I keep whatever form the formatter produces. The entries and their values must stay exactly the same: TS1.dwg at 0, AC1015 and AC1018 at 700, AC1021 at 80, AC1024 through AC1032 at 200, and the two Leader files at 20 and 40.

The same pass reaches other files: wrapping long signatures and loops, aligning constant comments, and renaming fixture and raster members from trailing-underscore names to the m_ form. For the renames I still need to check every use in each class, or the build breaks. No new test is needed. The existing comparison test, run against the samples, should pass unchanged, which shows the table and skip logic are intact.